When the program closes and cannot save config.INI, for example because the data folder is read-only or has gone, the chosen model, port and line end are lost without any message. The user should be told the settings were not saved and where the write failed.

Today writeConfig returns void. It builds the line from the model digit, the port field and the line-end digit, then calls writeRegularFile and ignores whether that worked. Shell::FormClose calls it and moves on. A failed write therefore looks the same as a good one, and the user learns of it only at the next start, when the settings are back to their defaults. The fix is to make writeConfig return a bool and pass through the result of writeRegularFile. I will treat an empty configPath as success, because there is nothing to write and nothing has failed.

In FormClose I will report a false result through prompts.error. The message is kConfigNotSaved, then the path, then kConfigNotSavedTail. I am keeping the message text next to the declaration in the header so the GUI and the headless prompts use the same words. I considered having writeConfig raise the prompt itself, but it has no access to prompts and is meant to stay a plain file writer. Other callers of writeConfig need checking so that none silently drops the new return value.

A test should check three things. writeConfig returns false when the target cannot be written. It returns true for an empty path. When the write fails, the close shows exactly the error text that names the path.